When an import is interrupted by Ctrl-C, SIGTERM or a crash, it leaves hidden ".quellon-export-…mov" files behind in the destination folder, and they pile up. Two imports running at once can also choose the same destination name, so one overwrites the other. Temporary files should not outlive their run, and a copy must never replace a file that another import has just placed.

Today atomicCopy opens a hidden ".quellon-export-<UUID>.mov" beside the destination with O_EXCL. A local TemporaryGuard unlinks that file when an exception or early return unwinds the stack, and then the file is renamed over the destination. The guard covers errors but not signals. SIGINT or SIGTERM ends the process without unwinding, so the file stays on disk, and nothing clears up later. Importing under a fresh name has a second problem: the caller picks a name with uniqueDestinationName and then does the rename as a separate step. If another process creates that name in between, the rename replaces its file. I will move the copying into a helper, copyIntoTemporary, built on the shared OwnedTemporaryFile. That type keeps the file locked while it is alive and deletes it on failure and on SIGINT/SIGTERM, and copyIntoTemporary calls removeStaleTemporaryFiles before each copy. ClipEncoder uses the same mechanism in place of its own TemporarySibling.

On top of this I will add atomicCopyAsNewFile. It asks a NameChooser for a name, places the file with placeWithoutReplacing, and asks the chooser again if the name has been taken in the meantime. It returns the name it used. The tests need to check three things. First, a file placed between the first choice and the placement survives, and the copy ends up under "imported-x-1.mov". Second, a forked child that raises SIGTERM or SIGINT during a copy dies by that signal and leaves no temporary file behind. Third, a stale file that no process has locked is removed by the next copy into the same folder.